The per-thread cache of entry statuses used by the time sort still depends on a separate table type from its own header. I want that cache held in a standard hash map, with the entry status record defined next to the thread data. Sorting and cached lookups must behave exactly as they do now. Releasing a scan's result should free the cache's memory, not just empty it.

Today `statusOf` looks an entry up with the table's pointer-returning `find` and returns a copy on a hit. On a miss it stats the path, calls `insert`, and returns another copy. `compareByTime` copies both statuses. `cachedStatus` passes the table's `find` result straight through, and `~ScanResult` calls `clear()`. With a `std::unordered_map` keyed by `const ACE_DIRENT*`, lookups compare against `end()`. `cachedStatus` has to turn a miss into `nullptr` itself. On a miss, `statusOf` can take the stored element from `emplace(...).first->second`.

I'll make `statusOf` return a const reference so the comparator stops copying. That is only sound because `unordered_map` keeps references to elements valid across rehashing. The second `statusOf` call in `compareByTime` may insert and rehash while the first reference is still held. On teardown, `clear()` leaves the bucket array allocated for the life of the thread. Swapping with an empty map gives that memory back.

`EntryStatus` now needs `<cstdint>`, `<sys/types.h>` for `mode_t` and `<unordered_map>` in the thread-data header. Any other user of the old table header still needs a look. A test should check that each entry's status is read once per sort, and that unreadable entries still sort behind readable ones. It should also check that `cachedStatus` returns null for an entry the sort never read, and that the cache is empty after the result is destroyed.